The DXF reader test packs both kinds of blank around the entity type (a leading space and a trailing tab) into the loop that checks group codes. If trimming of the type ever breaks, every group-code case fails together and hides what it is really testing. Leading and trailing blanks around the type should each still be covered, but separately, so a failure points at its real cause.

In NumbersAndGroupCodesAsWritten, the group-code loop builds each document from G(0, " LINE\t") followed by the code under test and the rest of the line entity. It then checks the result of both ReadDXFOutlineBuffer and Read against the expected code, which is DXF_ERR_FORMAT for cases like "+10", "10x" or "". Those cases are about how a group code is parsed, yet every one of them also depends on the type surviving a space before it and a tab after it. If handling of the leading space regressed, the whole table would go red at once. An error case could also pass only because the type was rejected, not because of its bad code.

I want to keep both kinds of blank covered, so I spread them across the two loops rather than dropping one. The number loop, which already runs over many coordinate spellings, gets " LINE" with a leading space. The group-code loop keeps only the trailing tab, "LINE\t". A comment records that one loop puts the blank before the type and the other puts it after, and that the type is read all the same. The number loop trims spaces only from the coordinate text when working out the expected value, so the leading space before LINE leaves its expectations as they are.